In the mesh data editor, pressing 登録 accepts the entry row without checking it. Mesh numbers that are empty or not integers quietly read as 0, so a click on an empty row writes zeros into mesh (0, 0). Registrations and deletions also cannot be reversed. A wrong click or a deleted mesh can only be fixed by retyping it.

Wanted: refuse unusable mesh numbers with a message that names the cell, and put the focus back on that cell. Ask before accepting implausible values. Offer undo and redo for registrations and deletions, cleared whenever another project is loaded.

Today the form reads the entry row through ReadEntryRow, which returns a TGridData and cannot fail. Its helpers read leniently: ReadInt gives 0 for any text that is not an integer, and ReadReal gives 0 for text that is no number or that a double cannot hold. So an empty or mistyped XNo or YNo turns into 0, and the registration goes ahead on mesh (0, 0). The fix is a reader that can say no. I am replacing ReadEntryRow with ReadEntryRowChecked, which returns false when a cell is refused or the user declines an implausible value, and leaves the focus on that cell. It is built from ReadMeshNumber, ReadMeshValue, EntryValuePlausible, RefuseEntryCell, FocusEntryCell and EntryCellName. That bulk is better kept in its own source file than in the already long form file.

ReadInt gains an overload that reports whether the text parsed, so the checked reader can tell a missing number from a bad one. The old one-argument form stays for the coordinate lookup. The messages should separate three cases: an empty cell ("が入力されていません"), text that is not an integer, and a number outside -2147483648 to 2147483647. Each message names the cell. ReadReal becomes a static member so the new file can share it rather than copy it. A double click matters here: the first click registers the row, and the second must find the row emptied and be refused, not store zeros.

For undo I am using a QUndoStack. The stack and the undo and redo actions are created in BuildUndo from the constructor, and the undo and redo buttons in BuildPanels. Each registration and each deletion becomes one step, recorded through RecordRegistration and RecordDeletion. The steps replay through PutMesh, which sets a mesh to a given state through the model, with DelFlg meaning "not there", and then brings the trees and the list into line. Going through the model keeps the trees and the list consistent, where poking at the views directly would not. A registration can also create new X or Y tree groups. GroupsOf records which groups existed beforehand, so that undo can call RemoveAddedGroups and drop only the groups that step added, and only once they are empty. SetInputData clears the stack, since the steps belong to the project they were taken on.

Tests should pin down the exact message texts for empty, non-integer and out-of-range numbers in both columns. They should check that the project bytes stay unchanged after a refusal, that the current column and the focus end up on the refused cell, and that a double click on a valid row registers once. They should also show that undoing a registration or deletion restores both the list and the trees, including the removal of groups the step added, and that loading a project empties the stack.